On Linux, a cleaning can delete a file that another program still holds open or has mapped. Windows refuses such deletes by itself. A deleted file also counts as unchanged when only its size and write time match, even though it may have been rewritten or replaced. Cleaning should leave files in use alone and should tell a seen file from a replaced one.

The Linux file system class has no way to report which files other running programs hold. FileSystem is gaining a pure virtual filesInUse(), so LinuxFileSystem must declare an override. The implementation will probably read /proc and leave out our own pid, and Windows returns an empty set because the system blocks those deletes itself. Test wrappers that forward to the native file system must forward this call too. I am also exposing openFolderWithoutLinks as a free function in this header. FileStream's openUnlinked needs the same link-free, folder-by-folder opening that deleteSeenFile uses, and sharing it avoids a second walker that could drift from the first.

Edge cases: the folder part may be empty when the path has no slash, and it may end with a separator. The function returns -1 with errno set so callers can tell a vanished path from other failures. Tests should pin down three things. A file held open elsewhere is not deleted. A file replaced under the same name, with the old size and date, counts as changed. Opening through a symlinked folder fails.